The ports-settings test builds its own environment for the window program: a private home directory, a config directory under it, and an offscreen display. Other tests that launch the window program probably need exactly the same setup. Keeping one shared definition stops these copies from drifting apart.

Right now runBriefly starts from the system environment and sets HOME to the temporary home. It sets XDG_CONFIG_HOME to that home's .config folder, so QSettings writes land in the throwaway directory and not the real user settings. It also sets QT_QPA_PLATFORM to offscreen so no display is needed. Nothing in the logic is wrong. The concern is that this recipe probably belongs to every test that starts the window program, and a copy that forgets XDG_CONFIG_HOME would quietly write to real settings.

The support header already holds runProgram for launching processes, so I'm putting a windowEnvironment(home) helper there. It takes the home path and returns the environment. I'm not moving the whole start-and-wait sequence into a shared runner. This test needs a specific waitForStarted(5000) and then treats a finish within 1500 ms as failure, and that check stays local. The test should pass as it did before. I should still look for other tests that set up the same variables and switch them over too.